All the runner's golden cases are checked inside one test, so a failure names only that single test and the case must be found in the trace. When the runner's output changes on purpose, every expected file has to be edited by hand. Other tests also copy golden reports into their own source or build golden paths themselves. I want each case folder to be a test of its own, a way to rewrite the expected files from the current runner by setting VIALTRA_UPDATE_GOLDEN=1, and one shared way for other tests to reach golden files.

Today `TEST(Runner, GoldenCases)` iterates over `VIALTRA_GOLDEN_DIR` in whatever order the directory iterator gives. It runs every entry through `run_in_scratch_folder` using one scratch path for the whole loop and uses `SCOPED_TRACE` to tell the cases apart. It parses `status` with `std::stoi`, compares stdout, stderr and any files under `expected/`, and finally checks that at least one case ran. So one broken case fails the whole suite under a single name, and nothing can be filtered or rerun on its own. It also treats any entry in the folder as a case, not only directories.

I want a value-parameterized suite. A `golden_cases()` helper lists only directories and sorts their names, so the order is stable from run to run. `INSTANTIATE_TEST_SUITE_P` uses that list, and each case becomes a `GoldenCase` test. Test names may contain only letters, digits and underscores, so a name generator replaces every other character with an underscore. The "at least one case" check can't stay inside a parameterized test because an empty list creates no instances at all, so it becomes its own test, `GoldenFolderHoldsCases`. Each case also gets its own scratch folder, named after the case plus a random number, so cases don't share leftover files.

For updating, I'd rather not keep two code paths. The test builds one list of pairs: each golden file next to the bytes the run produced. The status becomes `std::to_string(status) + "\n"`, followed by stdout, stderr, and for each file in `expected/`, the matching file read back from scratch. When `VIALTRA_UPDATE_GOLDEN` is exactly "1", each golden file is written before it is compared, so the same comparison confirms the write. A small `write_file` reports a failure if the flush fails. One consequence is that status is now compared as bytes, not parsed. A status file without its trailing newline, or with extra spaces, will fail where `stoi` used to pass. Update mode fixes such files. The scratch folder is removed before comparing, which is fine because all produced bytes are read into memory first. A file that is listed under `expected/` but never produced is read from scratch. What `read_file` returns for a missing path still needs a look, so I know whether that case fails clearly. Update mode only rewrites files that already exist in `expected/`. It never adds new ones, which I think is right.

Other tests need golden files too. The PNG test in this file builds the path to the realistic intersection by string concatenation. The phasing window test has its own Qt reader for golden stdout. The motorway and two-lane road tests hard-code their worked reports, which duplicates what the `autostrada_default` and `strada_default` cases should already hold. I'll add a shared header providing `testing::golden_path(case, relative)` and `testing::golden_report(case)` that returns the stdout lines. All of those tests then take their files and reports from the golden folder, and regenerating the golden files updates them all at once.

That header needs the same `VIALTRA_GOLDEN_DIR` definition in every test target that includes it. The build setup probably needs a check so that define reaches the Qt test and the domain tests. `golden_report` should split lines the way the old Qt helper did, dropping the empty piece after the final newline, so comparisons against `ReportLines` stay the same.

To verify, I'll check that each golden folder shows up as its own test with a readable name in sorted order. A normal run should pass unchanged apart from any status files missing a newline. Running with the variable set to "1" on a clean tree should leave the golden folder unchanged, and setting it to any other value should not write anything.